Colour PNG export does more work than it needs to. For each picture the vector module allocates and clears a new image surface, copies its pixels into RGB bytes, and hands them back. The PNG module then encodes them with its own colour encoder, which pulls the C++ runtime in when the module loads. Batch exports pay this cost once per picture. I want the colour PNG file to come straight from where the picture is drawn, in the same format and with the same print resolution as now. Every raster the module returns should be cairo's own pixels. Batches should reuse memory between pictures, and loading the PNG module should load only libpng and zlib.

Today `RasterOf` creates a fresh ARGB32 image surface with `cairo_image_surface_create` for every picture and composes into it. It then copies the pixels out row by row, honouring cairo's stride. The board view and the palette face get the 32-bit words as they are. The plain picture raster is repacked into three bytes per pixel. On the other side, `RasterPNG` asks for `PictureRaster` and passes those RGB rows to `PNGOfRows` along with a resolution from `RasterResolution`. The PNG module sends `rgb` requests to `RGBPNG`, its own one-pass encoder. So one colour PNG costs a surface allocation and clear, a full repack into a string, a trip across the module boundary, and a second encoder that needs the C++ library.

I plan to keep one `thread_local std::vector<uint32_t>` of pixels per thread. It grows only when a picture is bigger than any this thread has drawn before. I wrap it with `cairo_image_surface_create_for_data` and a stride of `w * 4`, which is cairo's stride for ARGB32 at any width. The composer paints every pixel, so reusing old contents without clearing them should do no harm. Cairo does not own this memory, so `Finish` can destroy the surface and context and the pixels stay behind for us to read. I also move the status check into `Finish` and call it before touching the buffer, not after. This way a failed draw never reaches the encoder.

With the pixels in one packed buffer there is no longer any reason to repack them. All three raster formats now hand the buffer to `append` as native 0xAARRGGBB words. A new format number, 7, returns the encoded PNG. It is built by a small encoder in the vector module that reads the ARGB words directly. The pixels-per-metre figure uses the same formula as the old `RasterResolution`, rounded to the nearest integer. I considered keeping the RGB repack and letting libpng encode in the PNG module. That would keep the copy and the boundary crossing I am trying to remove.

This means `PictureOf` has to take `append` and `context`. Vector pictures still build into `bytes`, while rasters write straight to `append`. The exported entry point then appends `bytes` only when it is non-empty, so a raster is never followed by a stray empty call. `RasterPNG` shrinks to a single `VectorPicture` call with the new format, and the helper that worked out the resolution goes away. The header comment for `PictureRaster` has to say that it now returns 32-bit pixels. The Chromium SVG test compares against that raster, so it has to read four-byte words and shift out each channel.

In the PNG module, `RGBPNG` is no longer needed. Its `rgb` path can go through libpng: 8-bit RGB with the Up filter, since rows repeat down a square, and 1-bit grey without a filter as before. That keeps the module free of the C++ library. The rgbpng sources and their build entries probably need removing too.

For edge cases, size limits still reject anything below 1 or above 8192 before any allocation. A thread that once drew a large picture keeps that buffer, which I accept in exchange for batch speed. The board view and face output must stay byte-identical to before, since they were already raw words. Tests should decode a colour PNG and check its colours, for example that a white king on a dark square is filled white. They should also check that the output stays reproducible, that PNGs written by the new encoder decode as 8-bit RGB with the right pHYs, and that the raster comparison reads ARGB words correctly.